The record form can recalculate field formulas, but it cannot run the formula lines of a button script, so a button that sets values on the record being edited does nothing. Script lines should run once against the values on screen, with the field formulas recalculated afterwards so totals follow. When a script or recalculation cuts a result to the length limit, the form should also say which objects were cut, so the user can be told.

Today RecordForm::recalculate sets the recalculating_ guard, calls engine_->RecalculateForm() and clears the guard. That is the only way a formula runs on the form. The engine can now run a prepared script once (RunScript) and report the objects whose results it cut (cutResults). So the form needs a runScript that takes the prepared text and drives the engine the same way. I reuse the recalculating_ guard so a script cannot start in the middle of a recalculation. After the script I call recalculate(), because the engine's script run leaves field formulas alone and a total has to pick up the new quantity and price. I add a resultsCut callback that gets the cut object names, like "F1". I fire it after both the script and the recalculation. Checking cutResults after each engine call, and not only at the end, is deliberate, so a cut made by the script is not lost.

The tests go in the form's test file. One runs "F2=4" then "F3=F2*2" on a new order, using PrepareFormula and the order design's ObjectCounts. It expects quantity 4 and price 8, and the total formatted as "32.00", which proves the recalculation follows the script. It also checks that changed is fired for the total. A second test makes field 1's formula "F1F1", sets 20000 characters and recalculates. It expects resultsCut to receive just "F1" and the value to be cut to kMaxFormulaResultLength. That needs includes for the formula engine headers and <algorithm>.